A new workspace window gets its live-call capture devices only after it is built, through a step in the window-created handler. Until that handler runs, the window has no device list. That creates a gap in which the live-call UI can start up or render with no devices. Each workspace window should have the capture devices from the moment it exists, with no later setup step.

Today the Shell factory lambda builds a WorkspaceWindow from the model, the system scheme and the file-dialog/reveal services. Then the windowCreated connection casts the window and calls setLiveCallDevices with capture.devices(). That same handler also wires floatCoachRequested to Shell::floatCoach and updates the marker. The problem is the order. Devices arrive after construction, so anything the window sets up in its constructor sees no devices. It also depends on every creation path emitting windowCreated. I'll capture `capture` by reference in the factory and pass capture.devices() as a fourth constructor argument. The windowCreated handler then no longer needs `capture` and keeps only the signal wiring and the marker assignment.

This needs a matching WorkspaceWindow constructor that takes the devices. setLiveCallDevices is probably dropped or kept for later updates, and that still needs checking. Any other place that constructs WorkspaceWindow, such as tests, has to be updated too. A test should check that a freshly constructed window already reports the given devices, without any call made after construction.